Many VFE model tests open with the same four calls before they start the sensor: reset the VFE, configure the pipeline, configure both outputs and arm the output buffers. Several loop-driven tests also clear the log first. The sequence is copied into about ten tests, so any change to how a stream is prepared has to be repeated in each one, and readers must check every copy to see whether it differs. The fixture should offer one named way into a ready-to-stream state. The tests should read as a single step, and their coverage should stay the same.

In the VfeModel fixture, every streaming test begins the same way: Reset(), ConfigurePipeline(), ConfigureOutputs(), ArmOutputs(). Only after that does it do its own work, such as StartSensor(), BoardVfeSetLockStep, writing frame-drop period and pattern registers, allocating statistics buffers, or injecting faults. The repetition appears in the ping/pong ordering test, the update-latching test, both lock-step tests, the frame-drop pattern cases, the snapshot loop, the statistics and focus tests, the out-of-allocation write cases and the fault hooks. Some of these copies sit inside a per-case loop, where log_.clear() is called before the four steps.

The four calls are what the driver does before any stream: a reset, then pipeline and output configuration, then buffers armed. I want that written once in the fixture as a helper named PrepareStream, next to ArmOutputs, with a short comment saying it is the driver's path into a stream. A helper fits better than moving the sequence into SetUp. Several tests do their own steps between preparation and StartSensor, and the loop tests have to prepare again for every case. Other tests in the file, such as the table-port test and the raw-mode test, do not start from the same state. A helper keeps the order explicit at each call site while naming it. This matches the direction of the other test cleanups in the same pass, where repeated setup and the SentWords lookup move into shared fixture code.

The order inside the helper matters and must stay the same: Reset, ConfigurePipeline, ConfigureOutputs, ArmOutputs. ArmOutputs allocates into out1_ and out2_, and tests like FaultHooks then memset out2_.y[s]. Preparation therefore has to be finished before those bodies touch the buffers. Calls that must come after preparation keep their position after the helper, including BoardVfeSetLockStep, the writes to 0x2CC/0x2D4 and 0x030/0x034, and the stats buffer writes.

The edge case I need to look at is log_.clear(). The loop tests call it before Reset today, but I do not plan to put it in the helper, because the one-shot tests never cleared the log. Before I drop it from the loops, I need to check what clears log_ between cases. If Reset() or another step already empties it, nothing changes. If not, the later cases in FrameDropPatternsKeepTheFramesTheirBitsSelect, SnapshotStopsAfterItsFrames, WritesOutsideAnAllocationAreRefusedAndCounted and FaultHooks could see entries left by earlier cases, and any assertion that reads log_ would then check different data. I will confirm that before settling the call sites. If the clear turns out to be needed, it should stay in the loop or go somewhere shared, rather than be lost.

Nothing outside this test file and its fixture should need to change. The helper only groups existing fixture methods, which remain available on their own for tests that stop partway, such as a test that configures without arming. SnapshotStopsAfterItsFrames reads BoardVfeCounts().framesDone before Start, so its baseline is taken after preparation, as it is now.

There is no new behaviour to test. What matters is that every converted test still passes with the same assertions: ping/pong alternation in hardware order, updates latching on the next start of frame, overflow when a frame done is left unserviced, sensor frames passing a model that is far behind, frame-drop patterns, snapshot frame counts, statistics buffer alternation and focus values, refused out-of-allocation writes, and the fault hooks. If any loop case changes result, that points straight at the log_ question above.